Salvage of damaged pictures with several breaks in one file recovers noticeably fewer of the untouched rows than files with a single break; the test has to accept 98% there instead of 99%. The budget meant to bound the work is also charged with rough guesses rather than what the placing actually does, and when it runs out partway through placing, the plan is still built from a half-weighed placement, which can put rows in doubt. Wanted: several-break files recover at least 99% of untouched rows with no wrong ones, the budget reflects the real work, and a stopped search returns a trustworthy plan.

Today `Placement::Solve` runs one forward pass over the nodes. Each state reached spawns edges to `ToEnd` and to every node within `kGapRows * longest` bytes. An edge is only pruned once its cost exceeds `Bound() + kDoubt`, where `Bound()` is the smaller of `best` and `guess`. Until a good `best` is known, that bound is `kNever` or a loose guess, so nearly every explanation is followed. With several breaks the number of combinations grows quickly and the budget drains on explanations that cost far more than the answer. The budget itself is fed by `search.Charge(...)` with estimates like `most - least + 1` or `middle.size()^2`. Those estimates miss the real cost: `RowStart` and `Rows` walk the chain of joined paths, and `SpanAround` looks up rows again for every `kept`. So the count is both wrong and not where the time goes.

I'll make the look-ups count themselves by incrementing a mutable `used` inside `Rows`, `RowStart` and `ReachesEnd`, and drop `Charge` entirely. Every loop in the placing then checks `search.Spent()` instead of pre-charging: `MeasureRows`, `FindBeside`, `ToNode`, `ToEnd` and `Guess`. The header comments on both the search and `PlanPicSalvage` need rewording so that a step covers a row look-up as well as a packet read.

To stop chasing dear explanations, I'll weigh under a limit. The forward pass moves into `Weigh()`, which resets `states`, `at`, `edges`, `best` and `bestEdge`. `Solve` calls it with a limit starting at 16, which is about a break or two. A new `Beyond(cost)` replaces the inline tests and also uses the limit. When a cost is cut only because of the limit, and would have passed `min(best, guess) + kDoubt`, `Beyond` records the least such cost in `pruned`. `Solve` then raises the limit to at least half again, or to `pruned`, and weighs again. It stops when `best <= limit`, because anything cheaper would already have fit, or when nothing was pruned, or when the budget is spent. I prefer this to a global best-first queue because the node-ordered pass and its per-node `at` lists stay as they are, and the repeated cheap passes are small next to one unbounded pass. `guess` is kept across passes and computed again only while it is still `kNever`. I'll also skip the neighbours loop when even the cheapest gap, `kRowWeight + kBreakWeight`, would be beyond the bound.

To cut repeated look-ups, `SpanAround` becomes `SpansAround(before, least, most, after)`. It reads the rows once and returns one span per `kept`. `Cost` takes an optional precomputed span. In `ToNode` the fixed-row case moves after the span lookup, but it still skips when `gap == 0`, as before.

Partial results are the remaining risk. If the budget runs out mid-weigh, unfollowed explanations could change any row. So `PlanPicSalvage` first sets `plainRows = firstLost`. After each `Solve` that finishes unspent, it places into a fresh plan and takes that. If the budget is spent, it breaks out and keeps the last full plan, or the plain read. `Backward` still runs on a spent placement, but its result is then discarded.

For tests, the several-breaks threshold goes back to 0.99, with `wrong + wrongBefore` still zero, and `worstSteps` should be watched since the step count now includes look-ups. A small-budget case is also worth adding: when the search stops during placing, the plan should equal the plain read's rows or the previous full placement, never a partial one.